Playing back a motion recording that was cut off (for example, a crash or full disk during recording) is not handled well today, and nothing checks it. I want a truncated motion file to play exactly like the complete one for every frame whose records are fully present. At the first frame whose records are missing, the playback should empty the particle system and stop, so that frame and every later one show only the background. There should be no error output and the exit status should be zero.

The round-trip test already records a flow into motion/m.lpd and inspects it into a JSON index. Each entry in that index carries a live count and a byte offset. The test then plays the file forward and backward over frames 0–20. What the player does when the file ends in the middle of the frame range is still untested. I need to check that the reader treats a short file as the end of the data. It should not report a corrupt-file error, and it should not interpolate against garbage.

The cleanest truncation point is the start of one frame's records, so I resize a copy of the file to entries[12].offset. I first assert that entry 12 has live particles, so the cut actually removes something. Frame t interpolates entries t-1 and t, so frames 0–11 must match the full "fwd" output byte for byte. Frame 12 lacks entry 12 and should come out empty. If the player currently errors out or keeps the last state, it needs to clear the system and end the playback quietly. That part probably sits in the motion reader or the play command, and it still needs a look.

For "empty" I need a reference image. Rendering frame 0 with Birthrate=0 gives the background alone, and I compare frame 12 of the cut playback against it. Frame 11 must differ from the background, which shows the cut does not remove content early. The playback must still write all 21 files, exit with status 0 and print nothing to stderr.